On Windows, opening a folder that does not exist for listing reports "file not found". Listing a missing folder should instead report that the path leads nowhere, the same way POSIX behaves. Then callers and tests see one consistent error on every platform.

The FolderReader constructor strips the trailing separator and calls GetFileAttributesW. When that fails, it passes GetLastError straight to ThrowSystemError. For a missing final component, Windows reports ERROR_FILE_NOT_FOUND. So a missing folder surfaces as a missing file. Meanwhile a file named as a folder already gets treated as a path that leads nowhere, as on POSIX. The two cases disagree. I'm mapping ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND only here and leaving other errors untouched. I'm not changing the error translation globally, because a missing plain file must still read as not found.

The same distinction belongs in AttributesOf. It should keep the path as given and remap only when a trailing separator was stripped. FileAttributes should then pass the raw path. PathExists appears unused and can go, though I still need to confirm that. Tests should pin a missing folder to the path-not-found error and a missing plain file to file-not-found. Some helper for building native test paths probably makes that easier to write.